The message-box layer can show an OK-only box and make a beep, but it has no way to ask the operator a yes/no question. Upcoming features need one, for example a prompt about an unsaved test or a recovery file. The question box should have Russian "Да"/"Нет" buttons, with "Да" as the default. The question and the answer should go into the program's log. Unattended and scripted runs must not hang on a modal dialog: the answer should be configurable through the environment, and the question should be recorded. Test doubles should be able to script the answers.

Right now IMessageBoxes offers a pure virtual show and beep, plus overridable askSaveFile and askOpenFile, which have default implementations. RealMessageBoxes already redirects show into a file when OSTRAK_MESSAGE_LOG is set, so unattended runs never block. Nothing handles a question, so any window that wants to confirm something would have to build its own QMessageBox. That would bypass the test doubles and the log.

I'll add a virtual ask to IMessageBoxes and give it a default body that works like the file dialogs. Making it pure virtual would force every existing implementation to change. The default builds a Question-icon box, uses the caption or defaultBoxCaption, and adds "Да" with YesRole and "Нет" with NoRole. "Да" is the default button. The result is true only when the clicked button is "Да", so closing the window counts as "Нет". I'm adding the buttons by hand rather than using the standard Yes/No buttons so the labels are Russian and don't depend on the Qt translation. RealMessageBoxes overrides ask in the same way as its show: if OSTRAK_MESSAGE_LOG is set, it appends "caption|text|Да" or "caption|text|Нет" to that file. The answer is yes only when OSTRAK_ASK_ANSWER is exactly "yes", and the file write doesn't affect it. Otherwise it falls back to the base dialog. This needs the QPushButton include.

The shorthand askYesNo goes through messageBoxes() so that tests can swap the implementation. It always writes a "Вопрос:" line to the log with newlines flattened and the answer appended, whichever implementation answered. TestBoxes needs an ask override that records the question text and pops a scripted answer, treating an empty queue as "Нет". Tests should check that the questions list holds the expected text, that a missing answer acts as "Нет", and that an unattended run writes the log line and honours OSTRAK_ASK_ANSWER.